The study programs accept `--threads` and `--checkpoint-every` values that make no sense. `--threads` takes any positive number, so a typo like 100000 tries to start that many workers. Each worker holds its own copy of the terrain, and that many fail to start at all. `--checkpoint-every` lets through "nan", which quietly turns checkpoints off, and it also takes absurdly long intervals. Both options should refuse such values at parse time with a clear message that states the allowed range. The help text should state the limits too: at most four workers per hardware thread, and checkpoints at most a year apart.

Right now `StudyProgram::start` validates both `--threads` and `--checkpoint-every` with `CLI::PositiveNumber`. That check has no upper bound. For the checkpoint interval it also lets nan through, because the number check does not reject it. A nan interval then probably fails every "time to checkpoint" comparison later on, so checkpoints silently stop. That is worse than an error. An enormous thread count is not caught until the workers try to start.

For `--threads` I'll replace the check with `CLI::Range(1, maxThreads)`. The bound comes from a new `maxWorkerThreads()`, which returns four times `std::thread::hardware_concurrency()`. I clamp that to at least 1 because the call may return 0 when the count is unknown. I'm declaring the function in the header next to `StudyOptions` so other code can use the same limit. Whatever computes the default thread count, or clamps it, probably needs a look so the two agree. The help string will print the actual maximum.

For `--checkpoint-every` I'll write a small custom validator instead of stacking a range check on top of `PositiveNumber`. `CLI::Range` on a double probably also passes nan, since it is built on comparisons. The validator parses the text with an `istringstream` imbued with the classic locale, so "300" parses the same under any user locale. It requires the whole string to be consumed via `eof()`. The test is written as `seconds > 0 && seconds <= kMaxCheckpointSeconds` inside a negation, so nan fails both comparisons and is refused. The ceiling is 365 × 86400 seconds, one year. The error message formats that number with `ensemble::numberText`, which is why SpecReading.h gets included. The message quotes the rejected text back to the user.

Edge cases to test are "nan", "inf", 0, negative values, trailing junk such as "300s", exactly one year (accepted) and just above it (refused). For `--threads`, 0, 1 and `maxWorkerThreads()` itself should be accepted or refused as expected, and one above the maximum must be refused. Tests should compare against the computed maximum rather than a fixed number, because it depends on the machine.